The Text and Dimension Line tools can be chosen, but clicking on the canvas with them does nothing, because neither tool has any click behaviour of its own. With the Text tool, a click on an empty spot should place a new text there. Until something is typed, that spot should carry a visible marker. A click on an existing shape should select it instead, and a selected text should then become editable. The Dimension Line tool should also respond to clicks. Without this, users cannot add labels or dimensions to a design.

Today `makeTool` returns nullptr for `TToolKind::Text` and `TToolKind::DimensionLine`, grouped with Select, Backdrop, Mandala and the leather simulator. A left click in those tools falls straight through to `clickSelect`, so no text can be started. The text state itself now sits in the editor's text commands, reached through `texts()`. What is missing on this side is a tool that hands clicks to it, plus something that shows where a new text will appear.

I'm adding a small tool for the Text kind. Its click runs `hitTest` on the point. If anything is hit, it returns false, so the shared left-click path selects the shape, and `selectionChanged` then decides whether editing starts. Only a click on empty canvas calls `startNewText(p)` and reports a shape created. I keep the tool this thin so it does not duplicate the selection logic. The dimension tool lives in its own file and is reached through `makeDimensionTool`, so the switch only routes to it.

For feedback I implement the `textPlacement` paint hook. It draws a dotted cross in the pallet's current colour and thickness at the placed text's `FStartPt`, with arms a fixed 10 pixels each way so it reads the same at any zoom. It returns early when there is no placed text, or when the placed shape is already of kind `kText`, meaning typing has begun. Escape, switching tools, undo and delete all end text entry elsewhere, and the cross should vanish with it. A test should cover several cases:
- a click on empty canvas creates a placed text and reports a shape created;
- a click on an existing shape leaves creation alone;
- DimensionLine no longer yields a null tool.